The fault tests' harness keeps its own copies of helpers that the other whole-process tests already share: quoting for the shell, running a shell command, the monotonic clock in milliseconds, and making speech audio from flite through sox into a cache. The two sets of copies can drift apart. The speech recipe is where drift matters most, because the fault tests should hear exactly the audio the other tests hear. The harness should make its speech the same way as the other whole-process tests and keep only what is specific to faults.

Today the fault harness has its own Quote, which wraps text in single quotes and escapes embedded quotes. Its Shell calls system and checks for zero. NowMs reads CLOCK_MONOTONIC. Speech builds a cache name from voice and text with spaces turned into underscores, and runs flite then sox into a private file under FAULTS_AUDIO_CACHE. It renames that file into place and decodes the little-endian bytes into int16 samples. The header spoken_session.h already offers Speech, Quote, Shell and NowMs with the same contract. Its Speech takes the text, the voice and a cache directory, and it too works under a private name and renames the result.

The harm is the duplication, and it is about to show. The shared recipe is gaining sox's -R so that its dither is seeded the same way every time and every build tree gets the same bytes. The fault copy would miss that and go on making audio that differs from run to run. I could patch -R into the copy too. That keeps two recipes to keep in step, and the next change would split them again.

So I include spoken_session.h and have the harness's Quote, Shell and NowMs forward to the global versions. I call them with the :: qualifier so they do not recurse into themselves. I keep the wrappers instead of deleting them, because fault_harness.h declares them and the fault tests presumably call them by those names. Deleting them would also force a look at every caller. Speech now calls ::Speech with FAULTS_AUDIO_CACHE as the cache directory. It keeps the EXPECT_FALSE on empty samples, so a missing flite or sox still fails with a readable message naming the text. I need to confirm that including the shared header brings in no clashing declarations and that its static inline functions compile cleanly beside the harness's own. Includes and helpers such as ReadFile may go unused now, and I should prune what no longer serves. ReadFile stays, since it is also a public helper.

A test should pin down that a given phrase and voice give a nonempty, even-length sample buffer in the fault cache. It should also check that making the same phrase twice, from a cleared cache, gives identical bytes, since that is the point of the shared recipe.